After a game reset with F12, the choice window keeps drawing with the colours it read from the system database before the reset. If the database's colour entry has changed, the new colours never show after the reset. A reset should make the choice window pick up its colour table from the system database again the next time it draws. This must hold whether the reset comes from a direct F12 press or from a reset request raised during a modal wait, because both should act as the same reset. Until a reset happens, the window should keep the colours it already read.

The choice window's renderer, `LiveChoiceWindow.Renderer`, holds a `ColourTable` that it fills from the system database only when `ColourTableStale` tells it to. After that it draws from the cached table. A reset comes in two ways: a direct F12 handled in `ApplyFunctionKeys`, and `SceneRequests.resetRequested` carried out by `CarryOutModalRequests`. Either way the scene number goes back to 0. As far as I can tell, nothing on that path marks the choice window's colours stale, so the old table lives on past the reset. That is the bug.

The fix belongs in the reset itself. Both entry points should already reach the same reset work, since the existing test compares `SeeReset()` after a modal request with the direct result. I'll check that they really share one routine and put the change there, so the two paths cannot drift apart. I plan to set the stale flag rather than clear or re-read the table on the spot. That keeps the lazy behaviour the renderer already has: the read happens at the next draw, after anything else the reset reloads. A reset that is never followed by a draw also costs nothing. Clearing the table would lean on the empty case, which the renderer may handle differently.

The test builds a minimal system database of its own. It holds twelve filler types and then a colours type at index 12 with three fields for red, green and blue, which I write through `WriteInt`. It also needs the text hooks registered so that a draw reaches the renderer. For each reset path the test sets the first colours, forces one read, and checks that the table gives `DxPackColor` of those values. It then changes the database and confirms the drawn colour has not moved, which pins the "keeps what it read" half. Then it performs the reset, asserts that `SceneNumber` is 0, and expects the new colour. `SCOPED_TRACE` labels the two cases.

One thing is easy to miss. The renderer is a global, so the test restores it to a fresh `TextRenderer` at the end. Otherwise the cached table would leak into later tests. The case loop also resets `SceneNumber` and the stale flag at the start of each case, so the second case does not rely on state left over from the first.